Message boxes shown by showMessageBox let Qt guess whether the text is rich text. A message that names a folder or file can contain something like "<b>x</b>", and it then shows formatted instead of as written. Messages should always show their text literally, whatever a path contains.

Today showMessageBox builds a QMessageBox from the caller's text and calls exec, leaving the text format at its default. Qt then guesses whether the string is markup, so a path such as "/tmp/<b>x</b>/plot.dat" inside a curve-file error can turn bold, and the tags drop out of the message. Callers pass outside text, such as file names, straight into the message. Escaping that text in every caller would be fragile and easy to forget. Setting Qt::PlainText on the box in the one place that shows messages covers every caller at once. No message seems to need markup.

The test calls showMessageBox with no parent and a markup-looking path. A zero-delay QTimer runs once the modal loop starts. It finds the box through QApplication::activeModalWidget, records text() and textFormat(), and accepts the box so exec returns. The test then checks that the text is unchanged and that the format is Qt::PlainText. That needs QMessageBox and QTimer includes in the test file.